The floating overlay panel is a bare borderless see-through window exactly the size of its card, so on displays that composite windows it casts no shadow and looks flat next to other floating windows. It should cast the platform's window shadow there. Dragging should still work only on the card, and saved drag positions should still mean the card's top-left corner.

Today OverlayPanel is a plain QWidget window with tool, frameless, stay-on-top and no-focus flags, a translucent background and show-without-activating. It wraps OverlayWidgetView in a zero-margin fixed-size layout, so the window geometry and the card geometry are the same thing. With a shadow that stops being true: the window grows by the shadow's margins, and the card sits inset from its top-left corner. I'll base the panel on FloatingWindow, given platformShadow and the view's cornerRadius, hand it the view through setCard, and keep the fixed-size constraint on the layout it provides. I'd rather share the one window type the permission guide also uses than hand-paint a shadow in the overlay itself.

The edge cases follow from the window now being larger than the card. A press that lands in the shadow margin must not start a drag, so mousePressEvent checks that the point is inside widget_'s geometry. dragEnded has to report cardGeometry().topLeft() instead of pos(). Callers that save or restore positions probably need to use cardGeometry() and moveCard(). The header comment should now say that positions refer to the card. Tests should pin that a shadow-margin press is ignored and that dragEnded reports the card's corner.